The game's core state is still named with romanized Japanese words: ban, mochi_sita, mochi_ue, teban, sita, ue, tesu, kifu_tesu, saigo_tesu, ou_tori, KifuMove with moto/saki/koma/ato_koma/tori_koma, and so on. Anyone who does not read Japanese has to keep a glossary open to follow the play tests and the code they exercise.

Give the position, the record, the clock, the side bookkeeping and the selection descriptive English names. This test file of random-play and record checks should read in English and still exercise exactly the same behaviour.

Today the play tests reach into the game state through names like g.pos.ban, g.pos.mochi_sita, g.pos.mochi_ue_su, g.teban, g.sita, g.ue, g.tesu, g.ou_tori, g.record.kifu_tesu and g.record.saigo_tesu. They also reach g.clock.mochi_jikan_sita and g.clock.mochi_jikan_ue, and the recorded move's fields saki_y, moto_y, ato_koma and koma. The Position header comments already work as a glossary ("ban 'board', mochi 'hand', _su 'count'"). That is a sign the names themselves carry no meaning for most readers. The header is where the renaming starts: Position gets board, bottom_hand, top_hand and the totals, KifuMove becomes RecordMove with from/to/piece/placed/captured, and Record gets current_move, last_move, moves and start.

This file holds no logic of its own. It only follows those renames: teban becomes side_to_move, sita and ue become bottom_side and top_side, tesu becomes move_number, and ou_tori becomes king_taker. The clock fields become bottom_time and top_time, and record.kifu becomes record.moves. I considered keeping the old names as aliases or reference members so the tests would not need touching. That leaves two vocabularies living side by side, and with references inside Game or Position it interferes with copying, since the tests copy both Position and Game. A straight rename of every use is simpler, and the compiler catches anything I miss.

The constants are a separate matter. TEBAN_NASI, KARA, HU, KIN, OU, SYA_NARI, BTN_MIGI and BTN_HIDARI stay as they are here. They are piece codes and shared enums whose renaming would spread much further. The menu command strings ("menu REPLAY", "menu AFTER", "menu SENTE") and the refusal message text are part of the replay protocol and of what the user sees, so they do not change either. Local variable names in this file such as sita, ue and tesu can stay too. They are short-lived, and their meaning is clear next to the renamed fields.

I need to be careful that each rename maps one-to-one and that no meaning shifts in the process. kifu_tesu is the last move applied to the board, which is current_move. saigo_tesu is the last move held, the limit for stepping forward, which is last_move. Swapping these two would still compile, but it would change what the round-trip assertion and the record-length test check. Likewise, ato_koma is the piece standing on the destination after the move, which is placed. koma is the moving piece before the move, which is piece. The other files use these the same way: mover now reads m.placed, and on_back restores m.piece to the source square.

The Folder test builds a RecordMove by aggregate initialisation in positional order. So the field order of RecordMove must stay as it was: from_x, from_y, to_x, to_y, piece, placed, captured, then the four times. If any field moved, that test would quietly build a different move.

No new test is needed. The existing ones already pin down the behaviour that matters. Random play keeps the pieces on the board plus both hands equal to 40 minus any taken king, and each hand total matches the sum of its hand. Stepping k moves back and forward restores the board, the hands, the counters and both clocks exactly. The computer always leaves the bottom side to move. The record can hold 700 moves and reads an empty move past its end. If all of these pass unchanged after the rename, it has kept behaviour intact.